When `--batch` or `--set` is the last argument, the argument parser reports "unexpected argument: --batch" (or "--set"). That misleads users, because the option is valid and only its value is missing. The error should say that the option needs a value.

Right now `parseArguments` folds the "is there a following argument" test (`i + 1 < arguments.size()`) into the same condition that recognises `--batch` and `--set`. When either flag comes last, the condition fails and control falls to the final else branch. That branch writes "unexpected argument: " plus the flag, so a known option is reported as unknown. I will evaluate recognition once into `isBatch` and `isSet`, keeping the existing guards that `batch` is not yet set and `options.setFile` is still empty. If either holds and `i + 1 == arguments.size()`, I set the error to the argument followed by " needs a value" and return `std::nullopt`. The two branches then just consume the next argument. This avoids repeating the bound check in each branch.

On edge cases: a second `--batch`, or a second `--set` once a set file is recorded, is still not recognised, so it still gets the unexpected-argument error. A stray extra value such as "b" still gets that error too. The test should pin the exact text "--batch needs a value" for a lone `--batch`. It could also check that the error for `--batch a --set` reads "--set needs a value".